Queries over a block of variables are slow on large models. Apart from a few set-answering tests, every query loads each variable in full and then tests it, even for simple comparisons such as SPEC = CONST, a text match, or VALUE > 3 inside an AND. We want such queries answered from the block's data without loading each object whenever possible. The results must stay exactly the same: the same tolerance and unit conversion for reals, only objects within the block's own count, and candidate lists returned in their given order.

Today `Collect` asks the root test for a set once. If it gets one, the set is the answer. If not, it walks every object from 1 to `count_`: it loads the object through `LoadObject` and calls `Test`. With candidates it checks them against the set or tests them one by one. Integer and real tests only have `Evaluate`, which runs on a loaded record, and their comparison switches sit inside those methods. So a query like `SPEC = CONST AND VALUE > 3` loads every variable, even though both attributes are stored as plain columns of the variable list.

I want three things. Code and text tests should be able to give a set directly. An AND should intersect the sets its children give. Children that cannot give a set should still narrow that set where the data lets them. For the context I'll add `SelectCodes`, `TextColumn` and `TextAt`. They default to "cannot" in the executor, and the variable query overrides them. Negated tests keep refusing to select, as the objective test already does. I'll add a `Filter` hook beside `OnRunStart` and `LoadObject`. Through it the variable query drops set members that fail a real or code comparison, reading straight from the columns. A filter that only partly applies is still correct, because whatever it drops would fail that test anyway.

The result of this is three-way, so I'll model it as an `Answer` with three values. `kSet` means the set is final, which holds when every child of the AND either selected or filtered. `kWithin` means the set only bounds the answer, and each member is still loaded and tested. `kEach` is the old full walk. A `uint64_t` bitmask remembers which children could not select. Any child past index 63 that cannot select makes the result `kWithin`. That keeps the code simple without being wrong. For a root that is not an AND, the behaviour is as before.

To get identical results, I'll move the comparison switches into `compares` and `compares_real`. The evaluate path and the column filters then share one definition, including the asymmetric tolerance for `=`, `<>`, `<=` and `>=`. Reals must be compared the way a query sees them: the held number times the internal scale, converted from the base unit to SI, then to the display unit. The offset applies only to non-difference attributes. So the display-factor cache moves out of `QDLVariableData` into the free functions `display_factors` and `shown_real`, and the query keeps its own `units_`. Loads will go through `QDLVariableColumns`, fetched once per run, instead of a lookup per item on `list_`. `count_` becomes protected so the subclass can bound column reads.

There are a few edge cases. The list can hold more variables than the block counts, so `consider` must keep rejecting numbers above `count_`, even on a `kSet` answer. With candidates, a set answer would scan the whole block, so restricted runs always test one by one. Candidate order is then preserved naturally. The cost is that set-only tests such as `InObjective` now go through loading when candidates are given. I need to check that the objective test still evaluates on loaded records.

For tests, the objective test with candidates now expects nothing where loading fails, and keeps its order on the loaded path. A new test should set SPEC on a few variables and then shrink the block below the list's size. It should confirm that column answers stop at the block's count, and that AND combinations with a real test, and with NUMBER, agree with full evaluation. The reals being compared are in display units.